The four-texel fast path in FillRows for white, unscaled rows in alpha-blended mode (kAlpha) is slower than it should be. Sprites and tiles that are mostly fully opaque, with only a few transparent or translucent texels, pay for per-group work that their long opaque runs do not need. I want this path to run faster on such textures while producing exactly the same pixels as now, including at row edges, texture edges and in the opaque (kOpaque) mode.

Right now, when white is set, one loop steps four texels at a time while px + 3 <= xr, tx >= 0 and tx + 3 < sampler.w. For kAlpha, each iteration loads four texels, checks with a movemask compare whether all four alpha bytes are 0xFF, and either stores them directly or falls back to blending each texel with a nonzero alpha through BlendPixel. For kOpaque it ORs in the opaque alpha and stores. The tx >= 0 test runs on every iteration even though tx only grows inside the loop. In kAlpha the opaque store and the scalar blend share one loop body, so long opaque runs still go through that mixed, branchy body.

I plan to check tx >= 0 once, together with white, before entering the path. Then I give kAlpha a tight inner loop that only loads, tests and stores groups that are fully opaque. It breaks out at the first group that is not. That single group is blended texel by texel, moving px and tx forward inside the scalar loop, and an outer loop goes back to the fast run. If the inner loop stops because it hit xr or sampler.w rather than a non-opaque group, I leave the outer loop at once so the scalar blend never runs past the bounds. kOpaque keeps its plain OR-and-store loop, with the per-iteration tx check gone.

The edge cases to watch are a row that starts with negative tx, which must skip the vector path as before, and stopping at exactly px + 3 == xr or tx + 3 == sampler.w - 1. Leftover pixels must still reach whatever tail code follows this block. Texels with zero alpha inside a mixed group must stay untouched. A test should compare output before and after for kAlpha and kOpaque on rows that mix opaque runs with zero-alpha and partial-alpha texels at different offsets, on rows whose widths are not multiples of four, and on rows clipped by xr or by the texture width.